The picture decoders each carry their own private copy of the same little-endian byte readers, and the test fixtures carry their own copy of the matching writers. That makes three or more identical definitions of a rule that every decoder depends on. Any fix or audit has to be repeated in each place, and the copies can drift apart without anyone noticing. I want one shared definition of little-endian reading and writing that the icon, bitmap and Windows-program icon code and the fixture writers all use. Decoding behaviour must not change.

This file parses Windows programs to pull out their icon groups. It reads the MZ stub, the PE header at the offset stored at 0x3C, the COFF header, and the optional header, where it distinguishes PE32 from PE32+ by the magic. It then reads the section table, the resource directory tree, the data leaf and the icon group entries. Every multi-byte field goes through two helpers in the anonymous namespace, Read16 and Read32. Both assemble little-endian values byte by byte from an unaligned pointer. The icon decoder and the bitmap decoder define exactly the same two functions, with the same bodies. The fixture code also has its own Put16 and Put32 for writing.

The problem is duplication, not a wrong result. The helpers are correct: Read32 widens each byte to uint32_t before shifting, so there are no signed-shift surprises in it, and Read16 truncates back to uint16_t. But the same code is copied into every codec, so any future change, such as a bounds-checked variant, has to be made in every copy. I plan to move the definitions into a small shared header, gfx/LittleEndian.h. The names Read16Le and Read32Le make the byte order explicit at each call site, which matters in a codebase that will probably also meet big-endian formats such as PNG.

I choose a header over a separate compilation unit because these are one-line functions called in tight parsing loops. Inline definitions keep them free to inline and avoid adding a source file to the build. I rename them rather than keeping Read16 and Read32 for a practical reason. While the work is in progress, a leftover local definition would otherwise silently shadow or collide with the shared one. The suffix also documents intent. I keep the semantics identical, taking a const uint8_t* and returning uint16_t or uint32_t, so each call site is a pure rename. Arguments such as FData + pe, leaf + 4 or e + 12 stay untouched, and so do all the size checks guarding them.

The mechanical part has to be complete in each file. Every Read16 and Read32 use in this file becomes the new name:

- the PE signature check against 0x00004550;
- the section-count and optional-size fields;
- the three section fields;
- the magic and directory-count reads;
- the resource RVA and size;
- the named and ID entry counts;
- the entry name and target words;
- the leaf size and RVA;
- the group header and entry fields.

The bitmap decoder and the icon decoder get the same include and rename. The fixtures drop Put16 and Put32 in favour of shared Put16Le and Put32Le, which presumably live in the same header. Set16 and Set32 in the fixtures stay local for now, because they patch an existing buffer in place. I still need to check whether other files define their own copies or use the old names.

There are few edge cases, because behaviour is unchanged. The one thing to confirm is that the shared helpers are declared inline or constexpr inside namespace gfx, so that including the header in several translation units does not break the one-definition rule. The fixtures live in a nested fixtures namespace, and unqualified Put32Le must resolve there. I should also make sure the header's includes are self-sufficient, pulling in <cstdint>, <cstddef> and <vector> for the writers. It should not rely on the includer having already included them.

For tests, the existing fixture round trips should keep passing unchanged. These are the ICO files, the PE32 and PE32+ programs and the icon groups, all built with the writers and parsed with the readers. A small direct test of the shared header is worth adding. It should check that Read16Le and Read32Le decode known byte sequences, including ones with the high bit set such as 0x80000000, and that Put16Le and Put32Le produce the expected byte order. It should also confirm that writing then reading gives back the original value.